Several dialog tests simulate an operator dragging a slider by reaching into the Qt QSlider widget directly, each with its own slightly different copy of the steps. Some copies trigger a SliderMove action and some do not, and none check that the control exists or can be operated. Slider drags should go through the shared UI driver, like clicks and typing already do, so that every test drags sliders the same way and fails clearly when the control cannot be used.

In this test file, Drag casts the CSliderCtrl's widget to a QSlider. It then sets the slider down, sets its position, triggers QAbstractSlider::SliderMove and releases it. FourChannelSlidersKeepTheRawScaleOfTheirCodes repeats the same sequence inline to push a slider to 65535. Other test files have their own copies, and the M6359p Release helpers already skip the SliderMove trigger. Nothing verifies that the control is really a slider or that the operator could use it. The shared driver gets a DragSlider that looks up the widget, returns false unless it is a QSlider that is Operable, and then does down, position, up. Wrapping calls in ASSERT_TRUE reports the failure at the call site. Putting it in the driver gives one definition that every test uses.

Here Drag becomes a single ASSERT_TRUE(ui::DragSlider(...)) on kAoChannels[k].nSlider. The inline block in the four-channel test turns into Drag(dlg, 2, 65535), which is the same slider it used before. The QSlider include goes. Because ASSERT_TRUE returns from a void function, Drag must stay void, and it does. Dropping SliderMove changes what the tests rely on: a release alone has to deliver the final value. The test should still pin "ffff" in the output after the drag. If some dialog only reacted to the move action, the test would expose that, and this needs a look.